Connecting by port from the device toolbar has several rough edges. Pressing Enter after typing a port into the port box should connect, the same as choosing Connect. When a port cannot be opened, the status message should name the port as the list shows it and give the reason in the program's own words, not a device path and raw system text. While the search tries each port and speed, the toolbar should visibly show the attempt under way. If the search finds nothing, whether it runs out or is cancelled, the user's own port and baud choice should come back. In the search dialog, Enter should not act as Cancel.

Today `PortOpenFailureReason` takes a device path, an errno and the system's error text. It builds "path：system text" and then appends advice for EACCES (the dialout hint), EBUSY ("正被其他程序使用") and ENOENT ("不存在"). For no error it returns an empty string. So a busy port reads like "/dev/ttyX：resource busy…". That means nothing to someone who picked "Held port" from the list. I want the reason to be "name：advice", where name is what the list shows. The program's sentence should replace the system text whenever we have one. The system text should remain only as a fallback for errors we have no words for, such as EIO, and error 0 should still give nothing. Callers will have to pass the display name, not the path, and that call site still needs a look.

The failureReasons table gets sharper. Instead of checking a prefix and a substring, I want exact comparisons: "ttyUSB0：没有使用该端口的权限，请把当前用户加入 dialout 组后重新登录", "ttyUSB0：该端口正被其他程序使用", "ttyUSB0：该端口不存在", "ttyUSB0：system text" for EIO, and empty for 0. In the busy-port frame test, the message must contain "Held port：该端口正被其他程序使用". It must contain neither the device path nor "resource busy", so the raw text cannot leak back in.

The search dialog steps the toolbar through each port and baud as it goes. Each attempt blocks the event loop while the port opens, so an ordinary update never reaches the screen, and the user sees a frozen toolbar. A queued update is not enough for that reason. The combo boxes have to be painted before each attempt is made. To test this, I'll put an event filter on both boxes that records `currentText()` on each Paint event. When `Attempting` fires, I'll read what was last painted and check that it is "Held <baud>" for every one of the 13 attempts. That proves the paint happened and not just that the model changed.

Because the search rewrites the toolbar, a failed search currently leaves it on whatever the last attempt set. I want the user's selection put back in both ways the search can end: by running through every port, and by the Cancel button. The test holds two ports open with `CMyComPort`, so each attempt fails at once and the full run is 26 attempts. It selects 9600 and then checks afterwards that the port box reads "Held A" and that `SelectedBaud()` is 9600. Fewer than 26 attempts must coincide exactly with the cancel row.

In the cancel case I also want to check Enter. The dialog's Cancel button is probably the default button today, so Enter ends the search by accident. After a Return key sent to the dialog's window, the dialog must still be visible. Then a real mouse click on the button, found by the object name "Cancel" and showing "取消", should end it. The click goes through the window, not a direct `click()`, so the check covers what a user does.

Finally, Enter in the port box. Typing a path and pressing Return should connect. I'll send the key to the frame's window handle, so it travels the same route as a real key press to the focused box, not straight into the widget. The test uses `QTRY_VERIFY` on `IsConnected()` and then expects message 20530. The port list is emptied first, so the typed text is the only source of the port. How the frame picks up Return from the editable combo still needs a look.